The light simulation traces every ray in one sequential stream, so a big scene cannot use the machine's cores. Rays should be traceable in parallel blocks on several threads, with results for a given seed identical bit for bit whatever the thread count, and one sequential stream still the default.

This settings header holds the process-wide FieldSettings, whose threads field is documented as 0 for every core and -1 for one sequential stream, but it has no initializer. It also has a global hits counter. Spectrum-sample clamping is repeated: one source file defines SpectrumSampleCount and the scatter code keeps its own SampleCount, both clamping spectrum_samples to between 0 and MAX_SPECTRUM_SAMPLES. Threaded block tracing needs a single clamp that many files can reach. The simplest way is to make it an inline function in this header and delete the other copies, rather than exporting it from one source file.

I need a MAX_THREADS cap of 1024 so a huge "threads" value cannot start unbounded workers. threads defaults to -1, so a file with no "threads" directive keeps the sequential stream. Per-walk hit counts probably move into a context for each walk, and the global hits is summed from those. The scatter code must then take that context and its own random stream. Tests should show that the answers, light and interactions for a seed match across thread counts in every shooting mode.